The food search handles everyday queries when they are spelled exactly, but common typos and plural or spelling variants do not reliably bring up the everyday food. Examples are "brocoli", "bannana", "cofee", "avacado", "yoghurt", "eggs" and "cherries". A search like "brocoli" should still surface Broccoli near the top. Users mistype constantly, and they should not have to guess the database's exact wording.

The EverydaySearchesOfTheShippedDatabase test pairs typed queries with the everyday entry from the shipped database. It calls finder.Find with each query and a limit of 3, then checks where the expected food lands. Every case so far is an exact or near-exact name such as "oats" or "peanut butter". Nothing covers misspellings or singular/plural mismatches, so the finder's matching probably treats "bannana" or "eggs" as weak matches. Other, less common entries can then outrank the everyday food.

I am extending this table rather than writing a separate test, so typos get the same assertion as everything else in the loop. The cases cover the main kinds of mistake. There are dropped letters ("brocoli", "cofee"), a doubled letter ("bannana"), a swapped vowel ("avacado") and a regional spelling ("yoghurt" for Yogurt). There are also plurals in both directions: "eggs" should reach "Egg, whole", "bannana" should reach "Bananas", and "tomatoes" and "cherries" should match their plural names. The matching in the finder itself probably needs the tolerance to make these pass, and that code needs a look.